Several things go wrong in the doc-comment editor today. When a comment block has more parameter descriptions than the procedure has parameters, Apply silently drops the extra ones; the user should be asked whether to keep or remove them, and Escape should cancel. Apply should also leave untouched anything the user did not edit, byte for byte. A run started by hand that cannot open its window should print why and exit 1. A save the disk refuses should leave the old file intact, with no stray files, and tell the user why.

At present the flow treats a third parameter description on a two-parameter procedure as junk. The existing test `threeParamLinesForTwoParameters` pins that down: after Apply, the `three` line is gone. That throws away text the user wrote, maybe for a parameter they renamed or are about to add back. The flow should ask instead. The fake message sink in the test has only a yes/no confirm, so it needs a choice method that records the question text and returns a chosen index. I'll use 0 for keep, 1 for remove and -1 for Escape, and make remove the default so the other tests keep their present behaviour.

The parametrised test should check that exactly one question is asked and that it names the orphan as a bullet, "• three". Keep leaves the document exactly as it was, since nothing else was edited. Remove gives today's output. Escape leaves the run unfinished and the document untouched. In every case the caret stays at 0.

The second concern is that Apply should preserve what the window never showed. That covers text after `<comment>`, free comment lines, `remarks` and `seealso` tags, and fields that span several CRLF lines. It also covers tag-like text such as `</u>` inside an example, markup in a parameter that was only selected and never edited, and an invalid byte after a BOM. Only the edited field should be rewritten. A field the block lacks should be inserted where the format puts it, and free lines like "; note" should stay. I'll drive this through file mode with real widgets, covering a retyped summary, a retyped result, appending "!" with Ctrl+End, and merely clicking rows. Then I'll compare the file byte for byte and check that no warning was raised. A multi-line summary that is edited collapses to `<br>`, and the expected bytes have to say that.

Third, by-hand runs. The flow probably uses the IDE tool variable to tell an IDE launch from a manual one, and keeps IDE runs quiet. So the `Run` helper and the standalone environment need `toolIde` set, or existing tests would start printing to stderr or change behaviour. For the manual case I'll run the real executable through `QProcess` with `PB_TOOL_IDE` removed and `XDG_CONFIG_HOME` pointed at a temp dir. The cases are CR-only line endings, a NUL byte, UTF-16, `-search:2` with no header after the caret, and a second instance. The second-instance case holds a `SingleInstance` in the test so the child finds the lock taken. Each case asserts the message on stderr, exit code 1, and the file unchanged. This relies on a `GLOSSA_EXE` define that the build has to provide.

Fourth, refused saves. The file writer is moving to a single safe writer that has fault injection, so the test can make the write fail with ENOSPC after 10 bytes. The checks are: one warning containing the system reason, the file unchanged, and nothing left beside it in the folder, hidden files included. Closing the window afterwards counts as Discard because the confirm answer is yes, and that should end the run with exit code 1, not 0, since nothing was saved.

Finally, I want one test of a real full disk. I'll mount a 64k tmpfs, fill it, and run file mode. Mounting usually needs privileges, so the test skips when `mount` fails, and an RAII guard unmounts it. It asserts that only `filler` and `source.pb` remain. The writer's own test and the preferences store test for a full disk cover the same guarantee at lower levels. The test file gains includes for the writer header and `QProcess`.